When a key is added to a section, the check for whether a candidate key is already used does not match how keys are read back, which is trimmed. A padded candidate like " a " can pass as free while "a" already exists, and then it overwrites or collides with that entry. The check should treat keys as they are stored, so each new entry keeps its own key.

There are two places where a key-chooser's `taken` predicate is built. In `tryAppend` it looks up `FileIndex::hashOf(k)` in `index.lastSectionKeys`. In `IniFile::addValue` it checks `used.contains(k.toCaseFolded())` against `keysOf(lines, section)`. Keys read back from the file are trimmed, so the stored set holds trimmed forms. A candidate with leading or trailing spaces therefore looks free here, yet it lands on the same key once written. The error log now picks keys through `addValue` with a chooser that appends " (n)" until `taken` says no, so a wrong answer here means a lost or merged entry.

The fix is to normalise the candidate the same way the stored keys are normalised, trimming before hashing or case-folding. I apply it in both paths so the fast append path and the rewrite path agree. I prefer this to changing the chooser callers, since they should not need to know how keys are stored. A test should check that a padded candidate is reported as taken when the trimmed key exists, and that two error-log writes in the same second give two keys.